In the report preview, lines of text come out wider on screen than they do on the printed page. At 100 % zoom a long film title can run into the next column, or look as if it does, even though the paper version fits with room to spare. The preview should draw every line as wide as the layout measured it for paper, so that what the user sees on screen matches what gets printed, in width, in line breaks and in how columns fill. This should hold for ordinary rows, bold captions and the larger title text.

Right now `PreparedReport::paintPage` builds one font per style with `ReportFonts::forDevice`, using the painter's device and the screen's `pixelsPerUnit`. It then draws each text item with `drawText` at the mapped position. The layout, though, measured the text against the reference device at `ReportFonts::referencePixelsPerUnit()`. When a font is set up for a small pixel size, each glyph's advance gets rounded to whole pixels. Those rounding errors add up over a long line, so the drawn string ends up wider than the measured one. The paper output does not hit this, but the screen does.

The fix I want is to build the fonts at the reference resolution, still for the painter's device, and scale the painter down for text. The factor is `pixelsPerUnit / referencePixelsPerUnit`. For each text item I save the painter, translate to the mapped baseline point, scale, draw at the origin, and restore. This way the glyphs carry exactly the advances the layout measured. I could instead try to correct the advances at screen size, for example with letter spacing or by turning off hinting. That would only approximate the reference metrics and would depend on the font engine. Drawing at reference size and scaling down matches by construction. When the scale is effectively 1 (`qFuzzyCompare`), I skip the save/scale/restore and draw directly. That keeps the common path cheap and avoids needless transforms. Fonts with no point size still fall back to a default `QFont`, as they do now.

Other drawing in `paintPage`, such as lines and boxes, keeps using `map` with the real `pixelsPerUnit`. Only text goes through the scaled painter. I should check that `forDevice` behaves sensibly when the device DPI and the per-unit resolution differ. It now gets the screen device together with the reference pixels per unit.

The test should render one long line into a `QImage` set to 96 DPI, with scale 1.0 per unit, meaning one unit is one pixel. It then finds the leftmost and rightmost dark pixels and compares that ink width with the advance measured on the reference device, divided by the reference pixels per unit. Ink extent is not exactly the same as advance, so the tolerance should be small: half a percent plus two pixels. That is loose enough for side bearings and tight enough to catch accumulated rounding. The test should run as a data-driven test over 8 pt regular, 8 pt bold and 14 pt bold. The test file needs `PreparedReport.h`, `ReportFonts.h`, `QImage` and `QPainter`.